When a game under test opens no window, the test only reports "opened no window". Nobody can tell why: crash, hang, or a dead display server. Failure messages should show the run's state and the server's recent log so CI failures can be understood without reproducing them.

Today `runAndQuit` does `EXPECT_NE("", window)` with the bare message that the executable opened no window. It then collects the exit output and returns. The message carries nothing about the process, whatever windows exist, or what the X server said. So I want `GameRun` to offer a diagnosis on demand: current windows, whether the process is running, its output so far, and the tail of the server log. `DisplayServer` needs a way to give back its own log tail.

Listing windows means running shell commands against a display that may be wedged. The present `run` probably has no bound on how long it blocks. I'll give it a timeout parameter that defaults to 20 seconds, so existing callers keep working and diagnostics can ask for a short one. The test switches to an explicit `if` with `ADD_FAILURE`, so the diagnosis is built only on failure. A test should check that the message includes the process state and the server log when no window appears.